When "Beni hatırla" is ticked, the sign-in form writes the user's actual password into the settings file and puts it back into the password field on the next start. The password should never be kept on disk. A ticked box should still let the user sign in next time without typing anything, using something the server hands out for that purpose. Once the server stops accepting it (revoked, expired, password changed), the form should ask for the password again and drop what it kept. Settings left by older versions, which hold a password, should keep working once more and then be replaced.

Today `FormCreate` fills `adi` and `sifre` from `k.isim` and `k.sifre` whenever the box was ticked. `Button1Click` builds `Giris` from the two fields as they are. `oturumAc` calls `openSession(kimlik, ad, sifre)`. After a successful sign-in, and also in the `Kapali` case, it writes `giris.ad`, `giris.sifre` and `benihatirla->isChecked()` through `hatirlananKullaniciYaz`. The password therefore goes to the file in plain form, and the checkbox is read again inside the completion callback instead of at the click.

I'll have the server return a key from `openSession` when asked to remember, and store that key in place of the password. `openSession` takes a `SignIn` carrying workstation, name, password, key and the remember flag, and returns the new key, which is empty when the sign-in was done by key. `Giris` grows the same two fields. The remember flag is taken at the click, so the callback no longer reads the checkbox. On success I store the new key, or the one just used, or nothing if the box is unticked. In `Kapali`, and in `Hatali` after a sign-in by key, I store only the name. `hatirlananKullaniciYaz`'s second argument becomes the key, and the settings reader has to expose `cihaz`. Those changes need a look in their own files.

I could put the key itself into the password field, since it would show as stars anyway. I won't. It could be partly edited and then sent as a password, and the user's field would hold something that isn't theirs. Instead the form keeps the key in a member, `hatirlananCihaz_`, and shows a fixed placeholder of eight stars.

The placeholder has to yield the moment the user types. `textEdited` fires too late, because typing "1" would leave the stars plus "1". So I intercept key presses on `sifre` in the existing `eventFilter`. Any key that edits text drops the key and clears the field. That means keys with text, Backspace, Delete, and the paste and cut shortcuts, but not navigation, modifiers, Return or Tab. Backspace and Delete are swallowed so the result is an empty field, not a second deletion. Changes the filter can't see, such as a context-menu paste, are still caught in `Button1Click`: if `sifre` no longer reads exactly as the placeholder, the key is cleared and the text is sent as a password. Editing the name also drops the key, since the key belongs to that user. When a key is used, the password sent is empty.

There are a few edge cases. If a sign-in by key comes back `Hatali`, the key is no longer valid, so I rewrite the settings with the name only and clear the field. The user then gets the usual refusal and types a password. An older settings file with a password but no key still fills `sifre` with that password. It signs in normally and is exchanged for a key on that success. Session renewal in the connection must reuse whichever credential was used, password or key, so `Session` keeps a device field too.

The tests should check several things. After a ticked sign-in, `k.cihaz` is 64 characters and the file does not contain "1234". On the next start the name is filled and the password field is non-empty but not the key. Enter alone signs in, and the same key stays. Typing "12" over the placeholder gives exactly "12". After `revoke-devices` the sign-in is refused and the key leaves the file. An inactive account keeps only its name, with no key and no "5555" in the file. Renewing a session works the same whether the session was opened by password or by key.